The update-handshake tests cover the same ground twice. One test plays the update framework by hand: it builds a bare updater, sends the delegate selector itself, and counts calls on install blocks it made up. A second test checks that the real framework driver reaches the plug-in. Because of that split, the detailed test never shows that installs made through the framework's own blocks land on the right item. I want a single test that drives everything through the framework controller, checks each install by the version it installed, and ends with the weak-delegate case.

The main handshake test makes an Updater with make<Updater>() and calls "updater:willInstallUpdateOnQuit:immediateInstallationBlock:" on the plug-in directly. It passes install blocks it built itself. Two integer counters, installs and laterInstalls, check that installPendingUpdate runs the most recent block. A second test, TheFrameworkDriverReachesThePluginAndRecordsInstalls, creates an UpdaterController with the plug-in as delegate. It presents version 4.0, installs it, checks immediateInstalls(), and then releases the plug-in to show that a weak delegate no longer answers. The two tests overlap. The detailed one never goes through the path the framework really takes, and the framework one checks only a single install.

I plan to merge them. The main test will create the controller with UpdaterController::create(true, plugin.get(), nullptr) and keep its updater. The notice lambda will become presentUpdateInstalledOnQuit on that updater, which takes only the AppcastItem. The framework then supplies the block itself, so the hand-made blocks go away. An installs lambda will read updater->immediateInstalls(). I prefer this to keeping the hand-driven selector call. A list of installed versions shows both how many installs happened and which item each one belonged to. The old separate counters only showed which made-up block had run.

The expectations turn into lists. After the first notice for "2.0", two installPendingUpdate calls should record "2.0" twice. The second notice uses an item without a display version. That item is announced to the handler as "after:" and must install as the empty string, so the list becomes "2.0", "2.0", "". This pins down the case that a replaced notice replaces both the version and the block, and that the old block is not run again. The null-handler section with "3.1" keeps its log checks. It never calls installPendingUpdate, so the installs list is not checked there.

At the end of the merged test I move the weak-delegate check over. After plugin.reset(), notice for "4.1" must return false. This relies on the controller holding its delegate weakly, as the old comment says. The controller and updater outlive the plug-in within the test, so the lambda still reaches a live updater after the reset. One assertion does not carry over: the old framework test called checkForUpdates and expected userInitiatedChecks() to be 1. I need to check whether another test already covers user-initiated checks, and add one if none does.

The ordering details stay as they are. The notice is answered true at once, while the log is empty until MainQueue::main().runUntilIdle(). Recording still happens on the next main-queue turn, and a handler registered later still sees the last recorded version, which the "next:3.1" check confirms. The test name stays AnsweredAtOnceRecordedAfterTheHopAnnouncedToEachHandler. I will update the opening comment to say that the framework asks the plug-in as its updater's delegate and records each install its blocks make.

This fits the cleanup happening in other suites at the same time. Window configuration now goes through a shared configureMainWindow helper, and the module-load test drops its duplicated window and notification checks. The aim each time is one place per behaviour. The merged test should pin down four things: the immediate true answer, the recording being deferred by one main-queue hop, the install list by version including the empty string, and the false answer once the delegate is gone.